SetControlFont takes its font kind as a plain int, so any number compiles. Callers can pass raw literals like 0 or 3, and the fixed-pitch kind has no name at all. Font kinds should be a distinct, named type so call sites read clearly and mistakes are caught by the compiler.

Today the kinds live in a fontkind namespace as two int constants, kSystem = 0 and kRuntime = 2. Any other value means the fixed-pitch font, and 1 is only described in a comment. SetControlFont compares the int against those constants: it defaults to kFixedFont, switches to kUiFont for the system kind, and uses RuntimeFont() for the runtime kind. Because the parameter is int, the test passes bare 1, 3 and 0, and nothing stops a caller from passing an unrelated integer. I'll replace the namespace with a scoped enum FontKind that has System, Fixed and Runtime. Giving Fixed = 1 its own name keeps the values as they were. A scoped enum blocks implicit int conversion, which plain constants or an unscoped enum would allow.

Behaviour for out-of-range values must not change. An enum can still hold 3 through a cast, and it still falls through to the fixed font, so the test should keep that row, cast explicitly. The test's failure message needs an int cast to stream the kind. Every caller needs updating. The changes I know of are MakeListBox, MakeEdit, ListViewCreate and MakeButtonBar, and there may be others worth a search. The test should pin each kind with and without a font stack, and confirm that a missing control still returns false.